Several map projections that are defined by an origin longitude, an origin latitude, a false easting and a false northing each declare and initialise these same members in their own constructors. The modified azimuthal equidistant projection is one of them. That shared setup should live in one place, so the classes stop drifting apart and new projections of this kind need less boilerplate.

The modified azimuthal equidistant constructor derives from CMapProjection with only the ellipsoid. It then stores m_dLon0, m_dLat0, m_dFalseEasting and m_dFalseNorthing itself before computing m_dNu0 and m_dG from the sine of the origin latitude. The American polyconic, New Zealand map grid and Cassini–Soldner classes repeat the same four members. Their hand-written constructors are going away, so they will probably rely on a common base too. I will make this class derive from COriginProjection and pass all five arguments to it. It is a base class rather than a helper struct because the members are read throughout Project and UnProject.

The body goes on using m_dA, m_dE2 and m_dE, so COriginProjection must still inherit from CMapProjection, and the ellipsoid members must be set before the body runs. The header needs its base changed and the duplicate member declarations dropped. It is worth checking that the base declares the members under the same names. A test should check that projecting and unprojecting at the origin and at a few nearby points gives the same coordinates as before, with the false easting and northing applied.